Checking a medium against its record currently passes even when the record keeps no content fingerprints at all. Nothing was actually verified, yet the user is told the medium matches. A record with no fingerprints should be refused with a clear error that tells the user to compute fingerprints first. This applies both in the window, as a critical message box with no report, and on the command line. When only some files have fingerprints, the verdict should say how many files stayed unverified. The content window tests should also show that comparing a record without fingerprints to a folder labels the matches "by name and size".

Right now `VerifyMedium` fails early only when the place isn't ready or the record has no items. Otherwise it walks the medium and reads fingerprints from `ReadItemExtras` only for files that stayed put and fit their kept extras. Files without a fingerprint are silently skipped. If the record has none at all, nothing is read and nothing differs, so `VerifyVerdict` reports "Médium odpovídá záznamu." with zero verified fingerprints. That is a false pass. The fix moves the read of the kept extras ahead of the scan. If none of them carries content, the check returns a failure with a message naming the record, and no walk happens. The partial case counts files that are neither settled nor fingerprinted into `unverified`. `VerifyVerdict` then gains a clause when that count is above zero, and the controller passes the count through.

I reject an alternative: still running the walk and printing a verdict that says zero were verified. A verdict starting with "odpovídá" remains misleading, and refusing the check is clearer. The refusal message text needs a shared home in the messages module as `NothingToVerify`, because the core, the GUI and the CLI tests must all agree on it exactly.

In this window test file, the new verify test starts on a record that was probably stored without fingerprints. It answers the folder prompt and triggers `mnuVerify`. The test asserts that no content report is shown, that exactly one message appears with the `NothingToVerify("Disk")` text and the Critical icon, and that keyboard focus returns to the tree. A second test adds "c.txt" to the folder and compares it with record "Disk" through `mnuCompare`. It pins the single line "+ c.txt   (jméno a velikost)", so a side lacking fingerprints makes the comparison fall back to name and size even for files only the folder has. I need to include `core/app/Messages.h`.